The test fixtures can only write subdivided-mesh shapefiles with the 1976 and 2021 field names. Real downloads from 2009 to 2016 name their fields in Shift_JIS with no .cpg, and the 2021 urban mesh uses its own names. Tests need fixtures in both layouts so reading those downloads is checked.

The fixture helper describes a shapefile's fields through SubdividedFields: the mesh, land-use and date field names plus a trailing number. That number is probably the width of the land-use code: 1 for 1976, 4 for 2021. Only k1976Fields (no date field) and k2021Fields exist, so a fake download can't be built with the layout the portal uses for 2009 to 2016, in either edition. Per the comment those names are メッシュ, 土地利用種 and 撮影年月日, stored in Shift_JIS. There is also no layout for the 2021 urban mesh, whose names run L03b_u_001 to L03b_u_003.

I'll add two more constants and keep the struct as it is. The Shift_JIS names go in as raw escaped bytes, not UTF-8 literals, because the reader must meet the exact bytes the portal writes when no .cpg is present. The writer probably needs to copy names into the dbf header byte for byte. I still need to check that. Each Shift_JIS name is at most ten bytes, the same as L03b_u_001, so they should fit the dbf name field. Both new layouts use four-digit codes. The tests should confirm a Shift_JIS shapefile is recognised as the urban mesh with no warnings and that every urban class reads back.